The password dialog writes the Lastbell user name and password straight into Quillet's settings file, so the password sits in a plain settings file. I want the password kept in the system keyring when one is available. When no keyring answers, it should still be saved in the settings file, and the user should be told that this happened. A keyring can be slow to answer or never answer at all. While a save is pending, the dialog must stay responsive but must not take edits or close under the user. If saving fails, the user needs a clear reason.

Today `FPassword` holds a `platform::SettingsStore&`. In `Save()` it reads both text fields and calls `settings_keys::write` once for `kUser` and once for `kPassword`. If either write fails, it shows `SaveFailureText` built from `m_settings.lastFailure()` as a critical box and stays open. If both succeed, it records the entered values, hides, and finishes with `done(Accepted)`. All of this happens synchronously, and the keyring plays no part.

The need is to put the password somewhere better than the settings file, with a fallback when no keyring answers. Keyring access is asynchronous and may never complete. The dialog therefore can't just call something and check a bool. I'm moving the storage decision out of the dialog into a shared saved-login object that is given both the settings store and the keyring. `FMain` already needs that object to load the login at start-up and to wait for the keyring before the first Lastbell page. The dialog now takes that object instead of the settings store. I considered blocking on the keyring inside `Save()`, or spinning a local event loop, but either would freeze the window, or re-enter it, for as long as the keyring takes.

So `Save()` only marks the dialog busy and hands the two field values to the saved-login object. The answer arrives through its `saved` signal, which I connect to a new `Saved` handler. That handler returns early unless `m_saving` is set, so a result the dialog did not ask for is ignored. There are three outcomes. On not-saved, the handler shows the failure text from the result as a critical box and leaves the dialog open and editable again. On kept-in-settings-file, it shows an information box saying no keyring answered and the password is in the settings file, then accepts. On success, it accepts quietly. The entered user and password are taken back from the saved-login object rather than from the fields, so the caller sees what was actually stored.

While saving, `ShowSaving` disables both text fields and both buttons and sets a wait cursor. This means the buttons become members instead of locals, and the header needs a `QPushButton` forward declaration. The cancel button's explicit `setAutoDefault(false)` call goes in the same rewrite. The close box is the remaining way out. In `closeEvent`, I ignore a spontaneous close while `m_saving` is set, so the user waits exactly as the disabled buttons make them wait. A non-spontaneous close still goes through, so the program's own shutdown is never held up by a keyring that doesn't answer. After that, `m_cancelled` is set as before.

Elsewhere, `FMain::ShowPasswordDialog` passes the saved-login object from its services. The settings helpers gain an all-or-nothing `apply` and a `SaveFailureText` overload that takes a location and a reason instead of a `SettingsFailure`. The saved-login side probably uses these to write or remove keys together and to word keyring failures the same way. The settings-store and settings-keys includes come out of this file, since the dialog no longer touches the settings file itself.

Tests should use a fake keyring and short waits, as the web fixture now does. They should pin down several things. While a save is pending, the fields and buttons are disabled and a spontaneous close is ignored. A not-saved result raises a critical box with the result's failure text and leaves the dialog open and enabled. A settings-file fallback raises the information box and still accepts. A plain success accepts with no box. A `saved` signal arriving when no save was started does nothing. After acceptance, the entered values match what the saved-login object holds.